Target folders accept only one folder name per call. Date folders, though, nest: a year, then a month, then a day, for example 2004\08\07. Making, copying into, looking up, checking and removing inside such a level has to work one level inside another, on Windows as it already does for a single level.

Each outer level must already exist and must never be followed through a link or entered when it is a file. A path with an empty level or ".." must be refused. The Windows results, errors and removal verdicts should match what the other file systems report.

Today the memory file system's target folder treats `name` as a single child: `MakeFolder` looks only in `folder_.children`, and `Folder` finds a direct child and rejects links. The planning folder asks `RealLook("", name)`. So a nested name like "2004/08" is just an odd leaf name and cannot reach a real inner level. The Win32 target folder probably has the same one-level assumption and still needs a look. I am teaching all three to split a path into its parent levels and a last name. Each level is reached from the one before it and never through a link. Empty levels, "." and ".." are refused with `invalid_argument`.

I will not hand the whole joined path to a create-directories style call. That would quietly make missing outer levels, and it would pass through links or junctions at any level. What I want is for "none\08" to fail with `no_such_file_or_directory` and for "file\08" to fail with `not_a_directory`, the same errors a single missing or non-folder level gives. Walking level by level also keeps the identity the caller got from `MakeFolder` meaningful when `RemoveFolder` later compares it. On Windows this probably means opening each level relative to the previous handle rather than resolving a full string.

There are edge cases in removal. A folder whose parent is missing should read as `Gone`. A parent that is a file should read as `FolderReplaced`, not as an error. A check-only removal of a non-empty middle level still reports `directory_not_empty`. Making a level that already exists answers with no error and leaves `made` empty. The memory and planning folders must agree with the native answers, so the shared cross-file-system table of nested steps covers links at outer and inner levels, which the Win32 test leaves to it.

The Win32 test should pin the behaviour down with backslash paths on a real temp tree. `MakeFolder` for "2004\08" reports the same identity as opening t/2004/08, and a third level can go inside it. For each refused shape, both `MakeFolder` and `CopyInto` return the exact error. A copy lands in the innermost level, and `LookUp`, `Facts` and `HoldsSameBytes` all reach it. `RemoveCopy` and `RemoveFolder` then clear the inner level and leave 2004\08 empty.